If a button is pressed with the space bar and a popup menu, such as the window's right-click menu, takes keyboard focus before space is released, the button stays stuck sunken or fires a click later. Opening a menu should cancel the pending space press.

A neighbouring test already covers losing focus before the space release, and that path probably cancels the pending press by clearing SpacePressed and restoring the bevel. A popup grabbing the keyboard sends a FocusOut with Qt::PopupFocusReason. The focus-out handling likely treats that reason as a temporary loss and skips the reset. Focus then comes back with a PopupFocusReason FocusIn, and a later space release finds the press still armed and fires a click the user never meant. I want the popup case handled the same as any other focus loss. The FocusOut should clear SpacePressed and put BevelOuter back to bvRaised, whatever the reason. I still need to check the focus-out handler for a reason filter, and confirm that any other state it keeps is not broken by resetting on popup focus loss.

The test presses space and asserts SpacePressed is set. It then sends a FocusOut with PopupFocusReason and checks that the press is cleared and the bevel is raised. Last, it sends a FocusIn with the same reason, then a non-autorepeat space release, and expects zero clicks.